The new-mail notice embeds a browser page, so the main program and its mail-check tests have to load the web engine, with Chromium sandbox flags and shared GL contexts set up before start. The page should live outside the program, in a separate helper, and this server mail-check test should still confirm that a check shows the right count, without any browser setup of its own.

Today MailCheckDovecotTest includes ShinMsgForm and, after clicking Command8, asserts that the notice form is loaded, visible, and shows "3". Its hand-written main sets Qt::AA_ShareOpenGLContexts and puts --no-sandbox into QTWEBENGINE_CHROMIUM_FLAGS when that variable is unset, because showing the notice pulls the web engine into the test process. With the page moving into a notice helper, Forms::shinMsgForm() returns a ShinMsgProxy that holds the count and asks the helper to show its window. So I include ShinMsgProxy.h instead of the form header.

The visible window now belongs to the helper. Visibility is not something the proxy can vouch for in this process, so I drop the isVisible assertion. I keep isShinMsgFormLoaded() and the text1() comparison to "3", which is the point of this test. The real window's layout and its count updates get checked elsewhere, next to the page. Nothing in this test touches the web engine any more, so the custom main goes and QTEST_MAIN(MailCheckDovecotTest) replaces it. Probably worth confirming that the test target links widgets, so QTEST_MAIN still builds a QApplication for the main form.